The network module's header declares functions that callers will need before the real network work is done: writing connman's provisioning file, listing access points as JSON, reporting NTP synchronisation and checking that a host name resolves. Callers should be able to use them now.

Right now this file only provides do-nothing versions of calls like wifi_forget and wifi_connect. The newly declared functions have no definitions, so any caller would fail to link. The full connman and scanning work is not ready. So I give the no-passphrase marker its value and add placeholder bodies. wifi_write_config_file reports -1, the documented "cannot be written" result. network_NTP_synchronized returns false. wifi_access_points_to_json returns 1 when max_size is above 5000, as the header documents. Otherwise it writes an empty AccessPoints list and returns 0. I need to confirm that std::snprintf has its header included here.

Host lookup can be real already, because the platform port gains lookup_host. I call it through platform rather than calling getaddrinfo directly, so the test Meter's on_lookup handler can answer it. A null host returns false without reaching the port.

Tests against the Meter should check that network_lookup_host is true only when the handler resolves the name. They should also check that it is false for a null host or when no handler is set. Finally, they should check the JSON results on each side of the 5000 limit.